On mission 14's map (the race track), the roads from bases 0, 1 and 3 do not come into the mission site the way they should. They should come into the site in the south-west from the north-east, the north and the south-east, each kept apart from the others up to its last pixel, with base 3's road drawn last and taking the site. Mission 14 is about to get a play-through, so its map should look right.

The road bends table `kMapRoadBends` holds entries for missions 11, 16, 17, 19, 20 and others, but none for mission 14. So bases 0, 1 and 3 probably get plain or default routing into the site, and their roads run together or cross. I am adding bend point arrays for each of the three bases and registering them as MapRoadBends entries between the mission-11 and mission-16 rows, keeping the table in mission order. Base 0 goes through (120, 528) and then (90, 558). Base 1 goes through (89, 540). Base 3 goes through (108, 578) and then (90, 560). The comment says the three roads stay apart to their last pixels, and base 3's, drawn last, takes the site. This follows the same pattern as the neighbouring missions, which describe each road's approach in a comment. Extending the table is better than special-casing routing code.

Base 2 gets no entry, so it keeps whatever default it has now. The last points sit close together (90, 558 and 90, 560, with 89, 540 for base 1), so the drawing order matters, and that still needs a look. Alongside this, a sample-price check tests that the planned mission-14 purchases cost at most 5000, and a new moves header scripts the play-through. A test that renders the map could check the final pixels of each road.